Producing a MODE1 data track as raw 2352-byte sectors is slow. Every sector's header, EDC and ECC are computed one at a time on the thread that reads from the disc stream, so on large data tracks the writer can be held up by this step. Sector building should be spread across several threads. The bytes must stay exactly as they are today, for both source sectors and generated gap sectors. Reads of any run length should keep returning complete, correct sectors, and the stream should still end as Finished.

Today CdDiscStream::produce fills each sector in full before it returns. For a MODE1 source sector it calls buildMode1Sector. For a generated gap sector in a MODE1 track it calls buildEmptyMode1Sector. Both run inline, one sector at a time, inside read(). The expensive part is the EDC/ECC work, and each sector's result depends only on its LBA and its user data. That makes it easy to parallelise after the fact. I would rather do this than push whole reads onto another thread, because the source has to be consumed in order, through nextSourceSector.

So for MODE1, produce will only place the user data at offset 16: the source's 2048 bytes, or zeros for a generated sector. It then records the (lba, out) pair in m_pending. When the read loop finishes, buildPending hands every pending entry to m_builders, and each one calls completeMode1Sector. All output pointers point into the caller's buffer, so the work is finished before read() returns. The constructor's pre-LBA-0 loop writes into a scratch buffer that goes away, so it must clear m_pending on every pass. Otherwise pending entries would point at scratch and be rebuilt later. MODE2 and the other modes keep their current paths. While I'm in nextSourceSector, I'll also prefix a source's own error text with its track number.

The test needs a MODE1 track long enough for reads to span thousands of sectors, plus a postgap, so that generated sectors go through the deferred path too. It should read in uneven run lengths such as 1, 3, 64, 777 and 2048, so that batches cross track boundaries. Every sector must be compared against buildMode1Sector of fillSector data, or against buildEmptyMode1Sector outside the track. The test finishes by checking that the status is Finished.